When the chart is opened for the first time, the program looks for the chart library in several places and loads the first one it finds. If a file there is damaged or was not produced by this build, loading it can crash the whole application, and the user loses unsaved work. Such a file should be passed over with a clear reason. The error message should also say which file each failure came from. Tests need a way to point the lookup at their own files.

Today `createChart` goes through `libraryCandidates()` when no factory has been set. It skips paths that do not exist and hands each remaining one straight to `QLibrary`. It resolves `kCreateScheduleChartSymbol`, and on failure it adds only `library->errorString()` to `reasons`. The trouble is that loading a foreign or corrupted library runs its code, or the loader's parsing of it, before we ever get a clean error, so the process can go down. The error text also gives no path, so a user with two candidates cannot tell which one failed.

I want a check that runs before `QLibrary` ever touches the file, and `PluginLibraryCheck::problemWith(candidate)` in app/platform does that. An empty result means the file is the one the build made. Anything else is a reason that I record and then move on to the next candidate. I could instead catch the failure after `resolve`, but by then the crash has already happened. Every reason, from the pre-check or from `errorString()`, is written as "native path: reason" so the final message is readable. I need to make sure `QDir` is included where `toNativeSeparators` is used.

For testing I keep the candidate list in a `candidates_` member, filled from `libraryCandidates()` in the constructor, and add `setLibraryCandidates` next to `setFactory`. Tests should pin down that a garbage file in the list is rejected without a load and named in the error. They should also check that a missing path is still skipped silently, and that a valid library after a bad one is still picked up.